Editor pages cannot reach the editor widget that hosts them. Pages such as the single-player page need the host to get at shared state like the plan map and mission details. Each page made by the editor widget should know its owner. A page built standalone, as in tests, should simply have no owner.

Right now EditorPage holds only its template id and an initialised flag. When EditorWidget::SelectPage builds a page through mPageFactory, it gives the page the frame as its parent and nothing more. The single-player page is being filled out with zone editing and a plan map, and it needs a route back to the editor widget. I could walk parentWidget() and cast, but that depends on the frame layout and breaks once a page is reparented. Passing the owner through the constructor would change every page's signature and the factory too. So I'll keep a plain EditorWidget pointer on the base class, forward-declared so nothing new gets included. It defaults to null, and there's a getter and a setter.

SelectPage calls the setter right after the factory returns a non-null page and before the page is added to the frame. A page made directly, without the widget, keeps a null owner, and callers must check for that. Tests should pin down two things. A page made via SelectPage reports the selecting widget as its owner. A page constructed on its own reports null.